The sources do not follow one consistent layout. Include lists are in no particular order, so shell, table, wire, net and core headers are mixed together, and it is hard to see what a file depends on or to spot a duplicate. Some lines run far past the width used elsewhere, while other code is wrapped by hand in different ways. This makes the code harder to read, and reviews get noisy with whitespace churn. Bring the player window source and the other files that drift into one uniform style, without changing any behaviour.

In the player window source, each file's own header, table/player_window.h, comes first, which is right. The rest of the include block is unordered. It goes from shell/about_window.h to table/board.h, back to shell/chat_area.h, then wire/messages.h, net/connection.h and core/error_report.h, and the list continues that way. The same mixing appears in the player window header, the turn flow source, the host game source and the application header. Line lengths also vary. kTooManyMessages sits on one long line, and the setCompanions definition wraps at the same point as its declaration in the header but with a different continuation indent. Constructor calls that take lambdas, such as TurnFlow, ChatArea, SeatMenu and the receivedlist_ member, are each wrapped differently.

I want to fix this with one mechanical style pass over the affected files, not by hand. Hand edits would drift again, and a single rule set can be run again and checked later. Includes get sorted alphabetically within their block: core, net, shell, table, tally, wire. Each file's own header stays at the top, separated from the rest by a blank line, and the Qt system includes stay in their own later block. Long lines get wrapped at one column limit, probably about 120, which seems to match most of the existing code. Short bodies are allowed on one line, as with the single case label in connectionEnded and the markPlaces and nameOf bodies in the turn flow source. The one-line namespace forward declarations in the player window header are opened up, with closing namespace comments where a block has several entries.

Reordering includes is the only part that can affect the build. If some header quietly relied on an earlier include to supply a type, sorting could break compilation. Every header should already be self-contained, but I still need to confirm that. The full build will show it, and any header that fails gets its own missing include instead of a rearranged order.

The formatter puts some calls whose arguments include a lambda onto a new line after the opening parenthesis, but not the receivedlist_ member or the queue test's ReceivedQueue. That looks a little unusual for the TurnFlow, ChatArea and SeatMenu constructions and for match_ and queue_ in the host game. I accept it anyway, because consistent output matters more than taste on a few call sites. I also keep these files free of any other edit. Mixing a logic fix into a pure formatting pass would hide it from review. For the same reason, I do not rename receivedlist_ or other members whose names do not fit the pattern; that is a separate task.

Other files have to change too. The player window header's setCompanions declaration gets rewrapped at the column limit. The test that builds a ReceivedQueue with a long lambda gets wrapped. The turn flow and host game constructors get reflowed. The application header's includes get sorted. Any other file the pass touches should contain only whitespace and ordering differences, which I can check by comparing the build with whitespace ignored.

There is no behaviour to pin down with a new test. The existing suite, including the queue pacing test, must build and pass unchanged, because every string, literal and argument order stays the same. That includes the "Socket Closed" text and the message-too-long text. The useful check is that running the formatter again over these files changes nothing, so the layout stays stable over time.